The check that a run's working folder exists, is a folder and can be entered is written as a long if/else-if chain. It should read more compactly while keeping exactly the same outcome: the same error chosen in the same order, and the same "cannot enter" message.

In RunProgram, when Dir is non-empty, the code stats it and picks an error in order. If stat fails, it uses errno. If the path is not a directory, it uses ENOTDIR. If access with X_OK fails, it uses errno. Any non-zero Error becomes StartProblem, formatted with Quote(Dir, 256) and strerror. I only want to tighten this. I'll start Error from the stat result, then gate each later test on Error still being zero. That keeps the precedence, and access is never called once an earlier check has failed. It stays a single error variable rather than separate flags.

The subtle point is errno. It has to be read immediately after the call that failed. In the ternary it is read right after stat. The && short-circuit makes sure access runs only when it is needed, and its errno is read straight away. No other code should need to change. Tests should still cover a missing path, a regular file (ENOTDIR) and a folder without execute permission, each giving the same message as before.